Encoding a word that contains a character missing from the vocabulary either fails or collapses the character into the unknown token, so the text cannot be recovered. Byte fallback is wanted, enabled through the tokenizer's byte_fallback setting. With it, an unknown character is encoded as tokens for its UTF-8 bytes, and decoding reassembles those bytes into the original text.

The encoding tables now hold merges, per-token class and stem, and single-character ids. Nothing maps a raw byte to a token, and nothing maps a token back to a byte. Training is going to put byte tokens into the vocabulary right after the special tokens. The encoder needs a byte-to-id lookup so it can emit those tokens for an unknown character. The decoder needs an id-to-byte lookup so it can gather runs of byte tokens and turn them back into UTF-8. I build both once, in the tables' constructor, right after end_of_word_id_ is set. For the forward direction a fixed 256-entry array is enough, filled with CharacterIds::kMissing wherever the vocabulary lacks a byte token.

For the reverse direction I use a vector of int16 indexed by id, with -1 for ids that are not byte tokens. I size it only up to the last byte token, because the byte tokens should sit near the front, so the vector stays short. I chose this over a hash map. byte_of_token must check the bound, since ids past the end of the vector mean "not a byte". A vocabulary with no byte tokens leaves the vector empty, so every lookup returns -1. Tests should cover decoding with byte_fallback off and on, and round-tripping a multi-byte unknown character. They should also check that an incomplete byte run followed by a plain token gets its invalid bytes replaced rather than passed through raw.